The main window has no working commands for saving or loading patterns, or for opening, saving and starting songs. Users need these to keep and reuse their work. When a pattern or song is loaded, any extra samples it carries should appear in the sample editor and in the Extra samples window.

main already builds the main window, the sound object, the sample editor and the extra-samples window. It connects instrumentChosen from extraSamples to the kit list's edit text, and then hands the windows to intro. Nothing there sets up pattern or song file handling. The file does include separate command headers for the kit library, kit maker, score printing and song rendering, so the pattern and song actions fit better in a command object of their own than in TForm1 itself.

I plan to construct that object right after the extraSamples wiring. It takes the main window and sound by reference, plus raw pointers to the sample editor and extra-samples window, so loads can push their samples into both. I create it with a bare new and keep no handle. That probably relies on the object parenting itself to the main window so Qt frees it, and I still need to check that. A test should load a pattern that has extra samples and confirm they show up in both windows.